The routine that tells the HDF5 library not to clean up at exit is only reachable inside this file. Other code that opens HDF5 files first, before any export, can't run it and risks the at-exit crash. It should be callable from elsewhere in the project.

PrepareLibrary sits in the anonymous namespace. It calls H5dont_atexit exactly once, guarded by a function-local static, and WriteHdf5File calls it before writing. The comment above it explains why. A file that fails mid-write is left open with its descriptor redirected by DiscardWrites, and the library's exit cleanup would crash on it. If another part of the project touches HDF5 first, for example to read a file, the library is already initialized. H5dont_atexit then comes too late or never runs. So the call has to be available outside this translation unit.

I move the function out of the anonymous namespace, unchanged, and keep the static guard so repeated calls stay cheap and idempotent. A declaration probably needs adding to the header, and other HDF5 entry points should call it. A test should check that calling it several times, including before WriteHdf5File, works cleanly.